Batched writes (a channel's `commit_batch` above 1) are fragile compared with single-payload writes. A channel with an open batch is closed or destroyed without its staged rows being committed. A batch can hold its database file's write lock while another channel that writes the same file tries to store. A transaction that SQLite ends on its own leaves staged payloads counted as if they were pending. Every payload's result should be reported exactly once, and batches should commit before anything else touches their file. The store should also refuse a file that SQLite could only open read-only.

Today a channel has two write paths. `InsertPayload` checks the file, stores one payload, and then logs it, caps the size and purges. `StagePayload` opens a `BEGIN TRANSACTION` on the first payload of a batch and collects rows in `staged_rows`. `CommitBatch` then returns a vector of results. The batch state is a public `batch_open` flag, and the plugin picks between the paths. Its loop calls `WriteBatches` when `LargestBatch() > 1` and otherwise pops payloads one at a time. `CloseDatabase` only resets the writer, the reader and `db`, and the destructor is defaulted, so an open transaction disappears with the connection.

The trouble is that the batch's lifetime belongs to no single owner. The channel knows the transaction but not the other channels, and the plugin knows the channels but only sees a `Staged()` count. So nothing commits a batch when a channel is closed, or when another channel on the same file needs the write lock. If SQLite rolls back the transaction itself after an error, the staged rows stay in `staged_rows` and are reported later as committed or as failed at COMMIT, which is wrong either way.

I move the transaction into an object of its own that the channel owns alongside `db`. It is declared after `db`, so it goes before the connection does. I give the channel one write path: a write call that appends every result that is now final to a caller's `settled` vector, and a commit that appends the rest. `InsertPayload` becomes that write followed by a commit. This beats keeping two parallel paths, because the logging, size cap and purge rules are then written only once. The transaction object reports payloads lost with a transaction SQLite ended, and each of those becomes -1. When `commit_batch` payloads are staged, the write commits by itself. The plugin only needs to drain what is queued, commit all batches, and serve reloads between rounds. Before a channel writes, the plugin also commits any other channel's pending batch on the same file.

Edge cases come next. `EnsureConfiguredFile` may reopen the file, so it runs only between transactions. The purge opens its own connection, so a purge check from a staged payload waits in `purge_due` until the commit. `CloseDatabase` becomes `noexcept`, commits an open batch, swallows and logs exceptions, and the destructor calls it. `InitDatabase` throws when `sqlite3_db_readonly` reports the file read-only, because otherwise every payload would fail silently.

In the plugin, `Drain` commits on every exit, including exceptions, and `WritePayload` counts each element of `settled`. The removed members need to be gone from any other caller, which still needs a check. Tests should pin several things down. A single payload returns its rows. A batch of N commits on the Nth payload and counts each row once. Two channels on one file interleave without busy errors. A closed channel keeps its staged rows. A read-only file is refused at open. A transaction rolled back by SQLite yields -1 for each lost payload.